Two places that read a fan series' catalogue, the candidate match in Calculation and the full fan list, each repeat the same steps. Each looks up the series table and throws for an unknown series, then resets the query and starts the Select. The copies can drift apart, so I want that start kept in one shared place that both use. The text a query ends up with must stay as it is.

Today Calculation::MatchCandidate and ListAllFans open their catalogue query the same way. Each calls seriesTable, throws db::DbError with the "unknown series" message when the result is empty, then closes and clears aqAnalogZEV and adds a "Select … From <table>" line. Each also repeats the comment that the table name is one of the fixed texts. The only difference is the column list: MatchCandidate picks a few columns so a snapshot does not copy the pictures, and ListAllFans takes "*". I will move this into a selection-level helper that takes the query, the series and the column text, and returns the query ready for the caller to add Where/Order lines and bind values.

I am putting it next to seriesTable rather than in Calculation because ListAllFans also needs it. The header needs a forward declaration of db::Query, and the comment about the table coming only from the series table moves to the helper's declaration. The statement text must come out the same as before: "Select " + columns + " From " + table, with the caller's extra lines after it. A test should check that an out-of-range series still throws db::DbError before the query is touched. It should also check that both callers still produce their old SQL and results.